The process walk is slower than it needs to be and can signal the wrong target. Its cheap first pass by PID only checks the program path. Every process owned by another user still gets a full handle opened and probed before it is dropped, and read errors in that pass are quietly swallowed. Separately, when a handle is opened on a thread's ID (no pidfd), a real signal sent through it reaches the whole process that owns the thread. I want the cheap pass to also rule out processes by owner, and signals on a thread's ID refused.

Today `RealProcess::look` does all of its reading inline. It reads the exe link, keeping a `system_error` in `exe_error` and rethrowing `ProcessEnded`. Then, unless it holds a pidfd and only the path is wanted, it reads the status to learn `own_pid`, the owner and, for listings, the parent and command line. After that it confirms the process lives with signal 0. The walk's cheap pass lives elsewhere, as `walk_exe_path`, which returns only a path. That pass cannot say who owns a process, so the walk opens a pidfd for every candidate owned by another user just to reject it.

I want one function that reads a `Snapshot` by PID alone, without a handle and without confirming anything. I'll call it `read_snapshot(pid, look, names, own_pid)`. `RealProcess::look` becomes that call followed by the signal 0 check. The OS layer's new `glance` uses the same function with `own_pid` true, so it skips the status read for a path-only look. This is better than having the cheap pass open a handle and call `look`, which is exactly the cost it exists to avoid. It is also better than a second copy of the reading code, which would drift from the first. The `own_pid` parameter carries what the handle used to infer from `fd_ >= 0`. When it is true and only the path is wanted, the status is not read. When it is false, `own_pid` comes from comparing the status's tgid with the PID.

There is one deliberate shortcut. When the exe link reads as empty with no error, the process runs no program, as with a zombie. Nothing further can make it qualify, so I return right after the path and skip reading the status. The snapshot is then left without an owner, and `own_pid` is not set from the status. `identify` already answers `kNeither` for an empty exe, and the new `identified` drops an empty glance before opening anything, so I believe nothing depends on those fields there. The zombie test still has to hold.

The thread case needs separate handling. `pidfd_open` works only on a thread group's ID. When it fails with EINVAL or ENOENT, I take that as a thread's ID and still return a handle using `kill`. But `kill(2)` on a thread's ID reaches the whole process, so the handle has to remember that it was opened on a thread. I'll add a `thread_` member and have `send` refuse any nonzero signal on such a handle by throwing `ProcessEnded`, naming the signal and PID as a thread's ID. Signal 0 must still go through, because `look` uses it to confirm the process lives. Handles that have a pidfd are never threads, so they pass false.

Around this, several other pieces change. The OS interface replaces `walk_exe_path` with `glance`. The fake OS implements `glance`: it throws `ProcessEnded` for unknown PIDs, turns a failing exe query into `exe_error`, and reads the owner only when a program or an error is present. `identified` glances with `kPath` when only the main proxy qualifies and with `kOwner` otherwise. It then skips anything with no program, the wrong program, or an owner other than the proxy user, and keeps all of this inside the `ProcessEnded` catch.

Tests should pin down several things. A glance on a child reports the same owner as a full look. A glance on an ended PID throws `ProcessEnded`, where the old pass returned an empty path. A zombie glances with an empty path. In the fake walk, processes with a failing exe query still reach the full look, and other users' processes are never opened. A test of a handle opened on a thread's ID, if one is feasible, should show that a real signal is refused while a look still succeeds.